When a split finishes and some chapters look wrong, the completion message says nothing about it. It should report how many chapters are suspect, so users know to look. It should also tell them how to list the chapters in the host they are using: the command line's --list option or the window's command.

The RunHost interface currently gives a split run three things: a place for messages, folder creation, and progress with cancelling. The split engine, though, now wants to add a line on suspect chapters to its completion message. That line reads better if it names how to see them, and only the host knows that: on the command line it is the --list option, in the window it is a menu command. Baking either string into the engine would be wrong for the other host. So I am adding a virtual ChapterListCommand() const to RunHost, returning std::u16string. By default it returns empty, so test fakes and any host without a list keep working unchanged.

The empty case is a real state, not a mistake. The message then falls back to the wording that names no command. The command-line host overrides it with its list option, and the window host probably needs its own override as well, which I still have to check. Tests should pin three things. With an empty command and some suspects, the plain wording appears. With a named command, the command shows up in the message. With zero suspects, no line is added at all.